When the report reader refuses a file because of an object's name or a number, its message is short and vague ("Invalid number", "already exists"). It does not say which property refused which value, or why. Two further gaps need checking. A name that differs from another object's only in case, when the two sit in different places in the tree, has to be refused. A blank name has to be refused too. The reader, the inspector and code should give one message that names the property, the value and the reason, in the report's Spanish wording.

The malformed-files test builds most bad reports from a page template and loads each with LoadFromBytes. It expects an ERpxError whose message contains a fragment, ignoring case, and it expects the report to hold no objects afterwards. Today the fragments are terse English words such as "Invalid number" and "already exists". The check turns the fragment into a QString with QLatin1String, which is fine for ASCII but garbles any accented text.

The wanted behaviour is that the reader words its refusals like the inspector does. The inspector's name check now goes through rpxNameFault, with a taken flag computed over every report object, cross-tab template parts included. So the test should expect the full sentence. For a bad number that is "La propiedad Left no acepta '1e400': debe ser un número". For a duplicate name it is "La propiedad Name no acepta 'a': otro objeto del reporte ya se llama así". These messages carry "ú" and "í", so the comparison has to use QString::fromUtf8 instead of QLatin1String. Otherwise the needle would never match the message. The script tests elsewhere already compare with QString::fromUtf8, so this brings the two in line.

Beyond rewording, I want two new cases. The first puts two names that differ only in case at different depths. One memo "M" sits inside a band "B" and a second memo "m" sits directly on the page. The existing duplicate case keeps both objects as siblings, so a check that only looked at siblings would pass it. This new case pins down that the rule spans the whole report, matching the inspector's search over all objects. The second new case is a name of a single space. The inspector's old rule refused names that are empty after trimming, and the reader should refuse them as well, quoting the value back as "' '".

I match only a fragment for the nested duplicate ("otro objeto del reporte ya se llama así") because which of the two objects gets reported depends on reading order. Both still end in "m", but keeping the fragment loose avoids tying the test to that order. The enum case keeps matching "HAlign", since its message is not part of this rewording. The remaining cases (version, paper, DTD, base64, picture, nesting, stray text) keep their fragments. Some entries only get rewrapped to fit the line width.

The test should keep asserting that ObjectCount is 0 after each refusal, so a rejected name or number never leaves a partly built report behind. The reader's messages need a look to confirm they come from the same helper the inspector uses, so the three paths cannot drift apart.